After a search, picking a mark style (bold, italic, text color or background color) should change how both the matched phrase and the search term are marked. This should hold in every document shown afterwards, not only the one open when the style is picked. Otherwise the marks seem to ignore the reader's choice as soon as they move to another result.

The existing TermMarks test shows that the text view keeps two mark lists, marks for the phrase and termMarks for the term. Nothing yet checks that a chosen style reaches both lists, or that it survives moving to another document. The likely failure is that some commands, such as kMarkTextColor or kMarkBackground, update only the phrase marks or only the current view. Later documents then fall back to a default look. I still need to check where the style is stored and read when a document is marked, so that one stored choice drives both mark kinds.

I want one test that runs each of kMarkBold, kMarkItalic, kMarkTextColor and kMarkBackground in turn. After each command it switches between headings 0 and 2, so every check happens in a document loaded after the choice, and advances the timers by 100 so the deferred marking runs. The color dialog answer is set to "#00ff00". The expected phrase and term styles for bold and italic are distinct strings, while for the two colors they are identical. Checking the end of the last entry in each list pins down which style was applied most recently.